When a game ends, the name-entry dialog stores the new line into the score list that was loaded at the end of the game. If another running copy of the game saves a line while the player is typing a name, that line is overwritten or ignored. Storing a name should read the current list fresh, so that entries saved meanwhile are kept and counted.

Today frmGlavna::FinishGame loads a ScoreList once, when the game ends, so it can decide whether to show fraUpis. It then passes that same list by reference into frmUpis. cmdIzlaz_Click hands m_list to AddScoreLine together with m_writeFolder. The list can be stale by then, because the player may take a long time at the score screen and at name entry. A line stored by another copy in that window then doesn't count. AddScoreLine probably rereads under its lock anyway, but that needs a check. I'd rather not lean on a caller-owned snapshot whose lifetime also ties the dialog to frmGlavna.

So frmUpis drops the ScoreList reference and the ScoreList.h include from its header. Its constructor takes just the folder and the score, and cmdIzlaz_Click makes a fresh local ScoreList for AddScoreLine to fill. I'll leave a comment saying the list is read again under the lock. In FinishGame, the list moves inside the nonzero-score branch, since it only decides visibility now. The ScoreList include moves into the .cpp. The dialog tests stop preloading m_list in init. A useful test writes an extra line to the file after the dialog opens and checks that it survives the save.